The GUI tests for the main window each repeat a long list of Qt, gtest, fake and window headers that the shared GUI test support header probably already brings in. Several small tests also build and start a whole window just to check one thing. Trim each test file to the headers it needs beyond that shared header, and fold closely related window tests together, so the suite is shorter and cheaper to run.

This file includes frm_comm.h, link_fakes.h, QTest, gtest and a string of widget headers such as QMenuBar, QLineEdit and QRadioButton, next to link_gui_support.h. Its tests use only what a shared GUI test header would offer: the WindowOn fixture, FakePort, findChild, menuBar and the TEST macro. I still need to confirm that link_gui_support.h actually includes frm_comm.h, the fakes, gtest, QTest and the widget headers. If it does, I keep only the headers specific to this file: comm_setup, frm_modem_init, frm_splash, terminal_view and rc_version. The other GUI test files get the same trimming.

ClockTickAndMenuOrder and CommandsReachTheLineAndTheHelp each create a Window and call Start, then check unrelated things. I merge them into ClockMenusAndCommandsThatReachTheLineAndTheHelp, which starts one window, sets the clock, checks the tick and the menu order, and then triggers mnuModemInit and mnuHelpContents. The risk is that port.sent builds up across the steps. The assertion that it equals "ATZ0\r\n" only holds if Start, the clock tick and reading the menus send nothing to the port. I need to check that before I rely on it. The merged test must still pin down the exact menu order, the exact bytes of the modem init, and that the help opens. The comment above the test describes the captions, the panels, the clock tick and the menus but not the commands, so I should look at whether it needs updating too.